The test for the tray menu's "退出" item checks that exiting ends the program at once and leaves msgWorking at 1. It never checks what the open tray menu contains. It should confirm that the menu lists "打开" and "退出" with their command IDs, so that a wrong or missing item fails the test.

Today TrayMenuExitEndsTheProgramAtOnce runs dump, a right-button-up on tray 840, click 32774, and a final dump. It asserts that the tray icon has its tooltip, that the window appears in only one dump, and that msgWorking stays "1". Between opening the menu and clicking it there is no dump, so the menu's contents are never recorded. The test would still pass if the popup had the wrong items, as long as 32774 still exits.

I'll put an extra dump right after the rbuttonup. I'll then expect a "menu" block listing 32776 menuitem 打开 and then 32774 menuitem 退出, in that order, each with an empty trailing field. The window must still show up once. Because the new dump comes before the window closes, it probably won't print a second "window" line, but I should confirm how dump formats a menu while it is open. The final dump must still never be reached.